The SGST purchases part of the Rate of Tax report splits purchases that carry no rate. Lines at 0 %, lines with an empty rate (NULL) and lines with an empty text rate come out as separate rows instead of one 0 % row. The grid, its totals and the sheet then disagree with how the sales side reads an empty rate. The B2B export has a related fault: a sales line whose IGST amount was left as empty text makes its invoice count as IGST-charged. That can set the wrong place of supply, or refuse the whole export over a GSTIN with no state code. Empty values should read as zero in both places.

Today the helper `rateOf` wraps a rate column as `(COALESCE(col, 0) + 0.0)`. Under SQLite this turns NULL and the empty text the billing program may leave into 0.0, so those lines group with the lines at 0 %. `rateOfGstQuery`, `hsnB2BQuery`, `b2bRegisterQuery` and `gstPurchaseQuery` already use it. `sgstPurchaseRates` does not: it selects, groups and orders on the raw `iIGst`. NULL, '' and 0 are distinct group keys, so an SGST purchase with an empty rate lands in its own row, or two. That is the splitting in the Rate of Tax window.

The B2B IGST flag has a different cause. It tests `COALESCE(s.iIGstAmt, 0) <> 0`. COALESCE leaves an empty text as text, and in SQLite a text compared with a number is never equal to it. So '' counts as a nonzero IGST and the invoice is treated as inter-state. Arithmetic would read '' as 0 where the comparison does not, so adding `+ 0.0` before comparing fixes it. That is the same expression the rate helper already builds. On SQL Server the columns are numeric, so the extra `+ 0.0` changes nothing there.

So the helper is not really about rates. It turns any number column the billing program may leave empty into a number. I'll rename it `numberOf`, update the comment to say it serves taxes as well, and use it for `s.iIGstAmt` in the B2B flag. The other `rateOf` callers just switch to the new name. The tax sums built by `taxesOf` stay on COALESCE inside `db::exactSum`. I probably don't need to touch them: a sum reads '' as 0, as the SGST purchase test should confirm.

For the SGST purchases, I could patch `sgstPurchaseRates` to call the helper. But its SQL is almost a copy of the one inside `rateOfGstQuery`. The differences are the raw `iIGst` selected, grouped and ordered on in place of the helper, the tax type, which is a literal 'SGST' rather than a bound parameter, and the hand-written tax sum instead of `taxesOf()`. Keeping two copies is how this one drifted. So I'll pull the body of `rateOfGstQuery` into a local `perRate(table, taxType, period)`. It binds the tax type as a parameter after the period parameters. `rateOfGstQuery` then picks Purchase/IGST or Sales1/SGST, and `sgstPurchaseRates` becomes `perRate` on Purchase with SGST. That also makes the sales and purchase rows come out in the same ascending order. The header comments for `sgstPurchaseRates` and `b2bRegisterQuery` should say that an empty rate is 0 % and an empty IGST carries none.

There is an edge case in the rate column. The grid and sheet code that reads the rate column of the SGST purchase query now receives a real number (0.0 or 5.0) where it may have received NULL or text. I need to check that the Rate of Tax window formats it as before. Also, an SGST purchase whose own IGST amount is empty text must still count as no tax in the tax column.

The tests should pin down several things. First, for the Rate of Tax window, insert SGST purchases at 0 %, at NULL and at an empty text, plus one at 5 %. The grid should show exactly one 0 % row summing their amounts (175.00, 0.00 tax) beside the 5 % row, and the totals and the sheet's last rows should match. The test should assert up front that an empty-text rate really is stored, so it can't pass vacuously. For B2B, add invoices charged CGST and SGST whose IGST amount is empty text: one to a customer of another state, and one to a GSTIN whose first two digits are no state code. The first should export with the shop's own place of supply, and the second must no longer refuse the export. The sheet range read back has to grow to take the extra rows.